The soundtrack (WAV) and event-list captures write straight into the requested path. If writing fails part way, or the run is interrupted, a truncated file is left under the final name and may look valid. The other outputs, the video and PNG, already go to a hidden temporary file beside the target and appear under the final name only when complete. The WAV and event captures should do the same and report failures in the same style. On success, their contents must stay byte-for-byte the same.

Right now CaptureWav fopens the final path, fwrites the 44-byte header and songBuffer, and checks fclose. CaptureEvents fprintfs one line per event into the open file and checks ferror and fclose. Neither goes through a temporary file or the signal handler's cleanup, so a crash or a Ctrl-C mid-write leaves a partial file. Their messages ("cannot write %s", "writing %s failed") also differ from the ones the temp-file path gives, which include strerror and a separate check for a directory target.

I'm moving the temp-slot machinery (TempBeside, OpenTemp, WriteAll, Finish, RemoveTemps, OnSignal) and Fail out of the main capture file so both files can use it. On top of it goes one helper, WriteWhole, that takes a path and two byte ranges. It probably creates the temporary beside the target, writes both ranges and renames it into place. Two ranges fit the WAV case (header, then samples) without copying songBuffer. For events, I format everything into a static buffer first and pass an empty second range. I'm not streaming through a FILE*, because the temp code works on raw descriptors. BadValue still calls Fail, so the declaration has to be reachable from the shared header. PathBytes moves with it.

The buffer is sized EventListCount × MaxEvents × EventLineBytes. That holds as long as no list exceeds MaxEvents and a line (list digit, %.9g seconds, optional word number) stays under 32 bytes. snprintf returns the untruncated length, so an overlong line would push n past what was written. With no events, n is 0 and an empty file should still be produced. A test should check that both outputs match the old bytes exactly. It should also check that a directory or unwritable target leaves no file behind and returns 2.